Memo fields currently read as empty text, so a caller reading a table cannot tell whether a row's memo field actually points at text in the memo file or is empty. That matters for telling users what content the run leaves out. Callers should be able to ask whether a given field of the current row holds a memo.

FieldText returns "" for memo fields because their text lives in another file. That hides the difference between an empty memo and one that refers to a block. To tell them apart I have to read the raw bytes of the field. Memo types are M, G, P, W and Q, plus B except under Visual FoxPro, where B is a double. Visual FoxPro stores the block number as a 4-byte integer, so there a 4-byte field holds a memo unless every byte is zero. The other flavours store decimal digits, possibly padded with blanks, so a field counts as holding a memo only if something other than '0' is left after the trailing bytes and the blanks are trimmed. A Visual FoxPro memo field that is not 4 bytes wide falls back to the digit rule.

I am putting this in the internal field layer next to FieldText and FieldInteger, and declaring it in the internal header. Table::HoldsMemo wraps it for the current row and returns false when there is no record. Tests should pin down each memo type, Visual FoxPro B versus other flavours, an all-blank or all-zero block number, a binary block number, and an empty table.